The folio entry and entries consultation printouts have titles in French written without accents: "SAISIE DES ECRITURES" and "CONSULTATION DES ECRITURES". They should read "ÉCRITURES", in line with the accented text elsewhere on the pages, such as "Période du:" and "FOLIO N°". Correct French on printed reports matters.

In this file, printFolio and printConsultation each pass a title string to printGridReport. The other header text is already accented: "FOLIO N° : " and "Période du: ". Only the titles leave the accent off the capital É. Those strings already contain UTF-8 characters and presumably print correctly, so the print path probably handles non-ASCII. That means fixing the literals is enough, with no escaping or conversion layer.

The same fix belongs in the other places that spell these words in capitals without accents: the entries window labels, the balance-check column headers, the tools remarks and the table headers. The grid-print test compares the exact title strings, so it has to expect "SAISIE DES ÉCRITURES " and "CONSULTATION DES ÉCRITURES ". The trailing space stays. A test should pin down the exact accented titles. It should also check that rows per page and header positions stay the same, because É takes more bytes than E and any measurement based on byte length could shift.